The link-module tests are hard to read and maintain. The display window suite calls QBAction with bare numbers (1, 2, 8, 24–31 and so on), so a reader has to know the code table to follow a case. Each suite also builds its own message-box capture and its own wait-for-condition loop; the display, USB and TCP fixtures all do this slightly differently. I want the tests to name the actions they perform. I want message-box capture and condition waiting to work the same way in every suite. The tests should keep the same behaviour and the same assertions.

In the display window fixture, SetUp installs a lambda through qplat::setMessageHandler that pushes into a protected `boxes` vector, and keeps the old handler in `m_oldBoxes` so TearDown can put it back. `waitFor` is a hand-rolled loop around QDeadlineTimer. Each pass delivers deferred deletes, checks the predicate, and stops once the deadline has expired. Otherwise it runs a short QEventLoop slice of at most 5 ms, shortened to the remaining time. Every QBAction call uses a literal code. The USB fixture has its own mutex-guarded Recorder with addBox, boxes and waitForBox. The TCP tests reach into the same `boxes` vector and sometimes replace the handler outright. That is three copies of one idea.

My plan is to move box capture into one shared recorder under the tests' support directory and give the fixture an accessor, `boxes()`, that returns a copy of what was recorded. I hold the recorder in a std::optional: SetUp emplaces it and TearDown resets it, so the handler's lifetime follows the test case. That probably lets the recorder's constructor and destructor take over installing and restoring the previous handler, which the fixture now does by hand. I prefer a shared type to a fixture base class. The USB fixture's Recorder records traces as well as boxes, and the TCP case that reacts to a box while it is shown (`whileBoxShown`) needs a hook the recorder can offer to any suite. Returning a copy instead of a reference costs little at these sizes. It also keeps callers off the recorder's internal storage, which matters because the USB recorder guards its list with a mutex.

For waiting, I keep `waitFor` as a thin wrapper over a shared `qtest::waitUntil` that takes the predicate, a std::chrono duration and a step callback. The predicate still delivers deferred deletes before it checks, so a window closed by the test is still deleted before `first.isNull()` is tested. The step callback runs a 5 ms event-loop slice. One thing changes: the slice is no longer clamped to the remaining time, so a wait may run up to one slice past its deadline. Against `kDeadlineMs` that makes no practical difference. QDeadlineTimer is no longer needed, and <chrono> and <optional> come in.

The numeric codes become the named ACTION_* constants: UNINIT for 2, INIT for 1, SHOWDISPLAY for 8, INITQUELBRIN for 4, CHANGEROOM for 3, RECMODE for 10, STEP for 16, GETPOS for 17, PLAYSTOP for 12, GETLEFT through GETHEIGHT for 24–27, and SETLEFT through SETHEIGHT for 28–31. I need to check each mapping against the header's definitions. A silent mismatch would quietly change what a case tests. In LinkActions the loop over invalid codes (0, 18, 37, 38, -1, -100) keeps its literals, because those values are the point of that test. The test name CodeEightOffTheApplicationThreadFailsCleanly still refers to the number, and I can leave it.

Other suites follow the same pattern. LinkActions and the TCP tests switch from `boxes` to `boxes()`. The TCP re-entrant case uses the show-time callback instead of replacing the handler. The USB fixture moves into the support directory, drops its own box methods and calls start/stop on the recorder. Its waitForBox callers will probably need to move to the shared wait.

No new behaviour needs a test of its own. The existing assertions should pass unchanged: the window's placement and grabbed pixels, the box texts and captions ("Display max is too big!", "Server closed connection\n"), no boxes in the display cases, and QBAction(ACTION_UNINIT, 0) returning 1 in TearDown. If any of these changes, either the code mapping or the handler lifetime is wrong.